The service tests in ServiceTest assume that triggering a refresh or a retry finishes before the next line runs. Weather downloads now run in the background and apply their result later, so these tests check state too early. Retries and refreshes can then overlap, and the tests fail or give unreliable results. Each test should wait for the work it started to finish before it acts again or checks the result. The expected messages and counts stay the same.

RefreshWeather now hands the fetch to StartDownload. The result only reaches ApplyForecastOutcome, through Guarded, once the download's done callback runs. The tests still trigger ActRefresh and then call RetryTimerTimer right away. After that they check Weather.Information against "再接続します (あと4回)", the tray icon index 5 and the hint "データ取得に失敗". That only worked when the fetch was synchronous. The chain depends on order: the retry only makes sense after the first failure has been applied, and the successful retry must finish before RetryTimer.isActive() and Tag are checked. So I wait for the form to settle after every action that starts a download, not just before the final assertions. I plan to use a TestProgram::Settle(*form) helper for this. I still need to check whether it exists and whether it pumps events, so the done callbacks run on the form's thread.

In the broken-skin test, the two ActRefresh triggers back to back probably collide while the first is still in flight. I settle after each one so the test still expects exactly one error message with caption "エラー". The hourly case runs Timer1Timer sixty times and then settles once before it expects "あと5回". A fixed sleep would be flaky, because the sample server can be slowed with Delay. Forcing downloads to run synchronously in tests would hide the real flow. The tests should keep pinning the retry counts, the cleared state after success, and the single error report.